The printed calculation report and its PDF should let the user choose between a decimal comma (0,133) and a decimal point (0.133) for numbers. German users expect the comma, others may want the point. The report header dialog, which already asks for project, structure, engineer, date and remark, should offer this choice. It should default to the comma and be remembered for the next report, as project and engineer are. Text, JSON and CSV output must keep writing the point, because programs read those files.

The header dialog builds five line edits in a form. It fills project and engineer from QSettings, fills the date with TodayText(), and stores project and engineer again in accept(). Header() returns a ReportHeader built from the five trimmed texts. Nothing in it says how numbers should look, so the painter has no way to know whether the user wants a comma. The place to ask is this dialog, because the user fills it in right before each print.

I'll put a checkbox under the edits, with an empty label and the mnemonic "Dezimal&komma". Its tooltip will say that only the printed report and the PDF are affected and that text, JSON and CSV always use the point. The box starts from the setting kReportDecimalCommaKey, defaulting to true. accept() saves the box's state along with project and engineer. Header() copies it into a decimalComma member on ReportHeader, so the painting code gets it through the header it already receives. I prefer that to having the painter read settings itself. Some code paths paint a report without opening the dialog, so I'll also add a free function, ReportDecimalComma(), that reads the same key with the same default. The header file then needs the key, the function declaration, the m_comma member, a forward declaration of QCheckBox, and a DecimalCommaBox() accessor for tests. Its top comment and the accept() comment should also say that the decimal comma is remembered.

Cancel must leave the stored choice unchanged, as it already does for project and engineer. A test should check several things: the box starts checked when nothing is stored; Header().decimalComma follows the box; accept() saves the choice and a new dialog starts from it; and ReportDecimalComma() agrees with the saved value. The painter side, such as ResultLines taking a decimalComma flag, still needs its own check that the machine-readable writers keep the point.